The HDF property writer can only store a fixed set of value types. Integers that carry their own width and sign (8, 16, 32 or 64 bits, signed or unsigned) fail to write, and so do arrays of them. A single such number that came from a dimensionless HDF5 attribute cannot be written back without dimensions. Replacing a 64-bit unsigned value in place is always refused. I want these numbers written in their own integer type and shape, scalar or one-dimensional array, and updated in place when the form is unchanged. That way properties round-trip without being widened or reshaped.

Today `Describe` turns a `ConfigData` into a memory type, an element count and a byte pointer for a fixed list of types. Any other type falls to `default` and returns false, so `Write` and `UpdateOne` fail on it. `CreateAttribute` always builds a one-dimensional simple dataspace of `storage.count` elements. `Compare` counts an attribute as the same shape only when it is simple, has one dimension and that dimension equals the count. `Replace` refuses outright when the new value is `kTypeUInt64`, whatever is stored.

`ConfigData` now has `kTypeWhole` and `kTypeWholeArray`. Both carry an `integer` tag naming the width and sign, and the single value also carries a `scalar` flag saying it had no dimensions. The writer has to map that tag to the native HDF5 type. For the single value I want to point at `u64Value` directly. The bits are sign-extended into eight bytes, so on a little-endian machine the leading bytes are the number in its own narrower type. I rely on the reader and the form only producing values that fit their tag. A static assertion on the size of `u64Value` records the eight-byte assumption. For the array, the bytes come from `data`, but only after `IsWellFormedArray` passes, so the pointer and `count` agree.

I could widen every whole number to int64 or uint64 and reuse the existing cases. That would silently change the stored type, and later comparisons would see a different class or size. So I map each tag to its own native type, with a small switch. `kNone` yields -1, which makes `Describe` fail instead of writing garbage.

Shape is the other half. I add a `scalar` flag to `Storage` rather than a separate creation path. `CreateAttribute` then picks `H5Screate(H5S_SCALAR)` or the simple dataspace. `Create` takes the flag with a default of false, and its declaration in the header changes to match, so existing callers keep writing arrays. The flag is passed from `Write` and both `Create` calls in `UpdateOne`.

`Compare` must treat a scalar storage as shaped only against an `H5S_SCALAR` space, with a count of one. A one-element array and a scalar are therefore different forms, which falls to recreation rather than an in-place write. `Replace` writes into the existing attribute, so it must also refuse when `integer` or `scalar` differ between old and new values, not only the type. I drop the blanket refusal of `kTypeUInt64` and add it and `kTypeWhole` to the one-element check, which requires the stored count to be one. `Fits` still receives only type and count, which seems adequate, but I should check it is shape-agnostic.

Tests should write every width, signed and unsigned, including a negative 8-bit value, and read it back with the same value and the matching HDF5 type. They should check that a scalar value produces a scalar dataspace and a non-scalar one a one-element array. Arrays of each width should round-trip. A tag of `kNone` and a malformed array should both fail to write. Replacing a value with one of a different width, or scalar against one-element array, should be refused by `Replace`, and `UpdateOne` should recreate the attribute in those cases. A 64-bit unsigned value should now replace in place.